Large bridge requests from the page, such as a multi-megabyte CSV export, need to reach the program without their text crossing the channel. The plan is to have the page post that text to its own local PHP server, which holds it until the file worker takes it. PHP's built-in server currently starts with the default POST size limit, so it may refuse a request that large. It should accept a request body as large as the bridge takes.

Today the PHP runtime starts php with "-d pcre.jit=0", then "-S 127.0.0.1:port", "-t" and the web root, and then a router script ending in ".php". That makes seven arguments, and nothing in them raises PHP's POST limit. Large request text is to be posted to the page's own server and left in the bridge temp folder as a request-*.txt file. The bridge test sends three times BridgeProtocol::uploadedRequestCharacters, with é and a lone surrogate in it. PHP's default post_max_size would probably cut such bodies off, so I am setting post_max_size=64M through a second "-d" pair. I put it straight after pcre.jit so that every ini setting comes before "-S". I am passing it on the command line and not through a php.ini, because the runtime already passes its settings this way.

The command-line test has to change with it. It should check nine arguments: "-d" and "post_max_size=64M" at positions 2 and 3, with -S, the address, -t, the web root and the script moved to positions 4 to 8. The checks on cwd, the desktop variable and the job stay as they are. I still need to confirm that 64M covers the largest request the bridge can hand over as UTF-8.